Choosing a log file in the Logging dialog that cannot be written, such as a read-only file or a bad folder, is accepted without complaint. The engine then fails every later operation on that handle. The dialog should refuse such a path up front and show the system's reason.

Right now runLogging checks the request through loggingRequestFor, which rejects an over-long name with a message. It then switches to the Log view, clears the engine error and hands the settings to the engine. Nothing checks that the file can be opened. The engine opens the log for each line it writes, so an unwritable path is not caught once. It shows up as a failure of every later operation on the handle, which makes it look like a data problem rather than a logging one. The fix is to try the open in the dialog, before any engine call.

My plan is to open the file the same way the engine appends: FILE_APPEND_DATA with OPEN_ALWAYS, sharing read and write, and close it again right away. An empty logFile means no logging, so it skips the check. A missing file is probably created by OPEN_ALWAYS, which is acceptable because the engine would create it too. On failure I return through showMessage using a new logNotWritableText helper next to loggingRequestFor. It combines the path with the systemErrorText of GetLastError. A test should pin the exact message text built from a file name and an error string.